The code preview goes wrong when a generated line holds a line break of its own: a CR LF, a lone CR, an LF, or a character the text box treats as a paragraph break. After that line, later edits update the wrong part of the preview. Text gets replaced in the wrong place, lines are duplicated or lost, and the preview no longer matches the generated code until the window is reopened. The preview should always show exactly the generated lines and stay correct through any sequence of edits. It should still update quickly while typing and keep the scroll position.

SetLines diffs the lines shown before (FShown) against the new ones. It finds the unchanged head and tail, then edits only the middle of the QTextDocument through a cursor. To place that cursor it calls findBlockByNumber with the line index (head, oldEnd - 1, oldEnd, head - 1). That assumes one line is exactly one block. Joined builds the new text by concatenating UTF-8 lines with '\n' and converting. An empty old or new list falls back to setPlainText.

The one-line-one-block assumption is false whenever a line carries a break. The document opens a new block at LF, at CR, at a CR LF pair, at U+2029, and at U+FDD0 and U+FDD1, its frame marks. Such a line takes several blocks, so every later line index points at the wrong block. A second, subtler problem: a line that ends in CR, joined to the next line with '\n', forms a CR LF pair that counts as one break. So the same line can take a different number of blocks depending on what follows it. The diff keeps unchanged lines in place, so a line's block count has to be a property of the line alone.

I could give up on the incremental path and always call setPlainText. That is simple, but it loses the responsiveness and the kept scroll position that the incremental update exists for. Instead I'll normalise each line as it goes into the box. Every break becomes a single LF, with a CR LF pair collapsing to one LF, and I count the resulting blocks. A new ShownLine does both: it returns the text and sets the block count. I'll keep a parallel vector, FBlocks, holding each shown line's block count; it needs declaring in the header. From it I get the first block of line head by summing counts before head, and the number of blocks the old middle [head, oldEnd) spans. The four cursor cases then use first, first + removed - 1, first + removed and first - 1 in place of raw line indices. U+2028 stays inside a block in the document, so it is not a break here.

The empty cases go through the same bookkeeping, so FBlocks never drifts from FShown. I'll compute the counts and text before the n == 0 || m == 0 check, and only then call setPlainText. With n == 0, head, tail and oldEnd are all zero, so every new line is counted. With m == 0 the erase empties FBlocks. The early return for no change now needs n > 0, so that an empty-to-empty call still sets the text. The sums must read FBlocks before I erase [head, oldEnd) and insert the new counts. FShown is assigned alongside FBlocks, before the document edits.

Other cases are worth checking by reasoning. A line that is just "\r" becomes "\n" and takes two blocks. A trailing CR no longer merges with the joining LF. Removal at the end still anchors on the last character of block first - 1, which is the last block of line head - 1, so one break goes with the removed lines.

A test should feed lines holding CR LF, a lone CR, LF, U+2029 and the frame marks, including a line that ends in CR. It should then apply edits before, at and after those lines: change, insert in the middle, remove in the middle and at the end, and clear. After each edit, the document's plain text and block count must equal what a fresh setPlainText of the normalised lines gives.